When the colour scheme switches while a toast banner is on screen, the banner's icon keeps the colours of the old scheme. Its text and palette update, but the icon does not. A toast that is showing should redraw its icon in the new scheme, just as a freshly shown toast does.

Today setContent turns content.icon into a pixmap once and hands it to m_icon, then drops the QIcon. applyLook runs again when the appearance changes and recolours the subtitle palette before calling update(). It never touches the icon, because only the rendered pixmap survives. Symbol icons in a named colour are probably resolved for the scheme at the moment they are drawn. So the pixmap from the dark scheme stays up after a switch to light. To fix this I keep the source QIcon in a new member, m_iconSource, declared in the header, and rasterise it again inside applyLook. I skip that step when the icon is null, which matches the way setContent hides the label in that case.

I choose this over asking callers to call setContent again. The banner already reacts to scheme changes in applyLook, so the icon belongs there too. I re-render at the same iconSize and devicePixelRatioF used in setContent.

The test shows a linkCopied toast under the dark scheme and compares the label pixmap with the checkmark symbol drawn in icColorMain for dark. It then switches to the light scheme and palette, processes events, and expects the light rendering.